The test for double-clicking in a file pair to toggle matching areas does not show that the clicked line keeps its place on screen. It clicks near the top of an unscrolled pair and never checks where that line lands once matching areas are hidden. Hiding and showing them again should keep the current row visible, and as close to its screen line as the remaining rows allow, so the user does not lose their place.

Today the test reads whichever record sits on visible line 3, double-clicks there on the left side, and checks that hide-matching is on, that the current row is kept and the left side is selected, and that after Enter toggles back the record is on visible line 3 again. It never checks the screen position while matching areas are hidden. Because the view is not scrolled, the clicked row is probably not near the difference at all, so the test does not show how a current row inside the kept context behaves when rows around it vanish.

In the fixture, line 30 differs, and with matching areas hidden rows 26 to 32 remain. I scroll by 24 lines so that record 28 sits on the fifth screen line, index 4. I assert that mapping first, so a change in the fixture fails loudly rather than quietly testing a different row. After the double-click, only rows 26 and 27 are shown above row 28, so it cannot stay on line 4. The best the view can do is screen line 2, and the test should pin exactly that.

When Enter shows matching areas again, the row should stay on screen line 2 where the user last saw it, not jump back to line 4. That keeps each toggle stable relative to what is on screen. Before each RecordToVisibleLine check I call FillVisibleLines(false) so the line mapping probably reflects the new layout rather than a stale one. The current-row checks use the literal 28 in place of the value read at the start.